The test sources don't follow the project's formatting rules. Several lines run past the column limit: one-line helper accessors, long QVERIFY and QCOMPARE calls, and single-line loops and if statements. Trailing comments on neighbouring lines don't line up, and in one file the Qt includes are out of alphabetical order. Because of this the formatter reports differences on every check, and real changes get buried under formatting noise. The test code should come out of the formatter unchanged, with no change to what any test does or checks.

In the sunrise panel test, the helpers When, Action, Offset, Random, Device and Event are each written as a single line. Action, Offset and Random build longer object-name strings, and those lines go past the column limit. The geometry check in the layout test chains three x-coordinate comparisons into one QVERIFY and is also too long. So is the final QCOMPARE, which builds the expected "D2 On" string with FormatBoxTime(AddMinutes(sunset, 30)). In choicesAreStoredAsTheirCodes, the trailing comments on the When(2) and Action(3) lines start in different columns, and the formatter wants them aligned.

The cause is that this code does not match what the project's formatter produces. The fix is to make the code match what the formatter produces. I considered raising the column limit or turning off comment alignment instead, but that would change the rules for the whole codebase just to fit a few test lines.

The long helpers become multi-line function bodies. When, Device and Event still fit on one line, so they stay as they are. The long QVERIFY breaks after a && operator. The QCOMPARE breaks after its first argument, and the continuation lines up with that first argument. The comment on the When(2) line gets extra spaces so it lines up with the comment on the Action(3) line.

The same clean-up is needed in the other files. In the screenshot helper, QCheckBox moves below QApplication so the includes are sorted. Long loops in SampleData and in the hostile-files test, plus one long if, move their bodies onto their own lines. Where an if has an unbraced else, I need to keep the else attached to the right statement.

None of this changes any identifier, string, index or condition, so the tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no differences.